Sorting an archive by a body's longitude, degree or speed misbehaves when a record is damaged. Stored values that no chart can hold, such as 1e300, NaN, infinity or a cusp at 720°, are treated as normal numbers and converted to integers, which can overflow. Such records should sort exactly like records that could not be read, both when placed into classes for the first key and when compared on any key. Separately, picking a sort target that is the current archive under another letter case, or a hard link to it, must be refused like the current archive itself.

Today the sort code guards only on `readable`. `Thousandths` returns its sentinel of -2000000000 for an unreadable record. For any other record it multiplies the value by 1000, truncates it and casts it to long long. For 1e300, or a speed of -1e19, that cast is out of range. `ArchiveSortClass` for longitude and degree also checks only `readable` before classifying. For speed it rejects non-finite values but still truncates and casts whatever finite value remains, then adds 15. So a damaged record can produce garbage classes, or worse, in the middle of a sort.

Checking `std::isfinite` everywhere is not enough, because 1e300 is finite. A range check is what is needed. I'll write one predicate that says whether a value is one a chart can really hold. The not-computed marker `kNotComputed` (-777.0) passes. A longitude or cusp must lie in [0, 360]. A speed must have an absolute value below 360, meaning less than a full turn a day. NaN fails every one of these comparisons, so it needs no special case. I'll use this predicate in three places. `Thousandths` takes the key so it knows which range applies. `ArchiveSortClass` uses it for longitude, degree and speed. `ArchiveSortValueOf` also sets `readable` from it, so a damaged value is marked unreadable at the source. The checks inside the class and compare functions still matter, because callers can hand in a value that claims to be readable, and the value must never be converted in that case either.

A few edge cases need care. 360 itself stays in range for longitudes, because the bound is inclusive. Degree sorting takes `fmod` of the value by 30 only after the range check passes. A cusp past a full turn, such as 720, has to drop to class 0 and not wrap around. In `ArchiveSortClass`, the longitude branch's existing handling of not-computed and non-finite values puts them in the last class. Non-finite values can no longer reach that branch, and not-computed values still go there.

The test should feed each bad value through a real `Chart`. Indices below `ArchiveSortParams::kSpeedBodies` set a point's speed or longitude, and higher ones set a cusp. For every case it should pin down four things. `ArchiveSortValueOf` reports the value as unreadable. `ArchiveSortClass` gives 0 even for a `{true, value}` pair. `CompareArchiveRecords` calls it equal to an unreadable record. And it is less than a readable 0.0. The cases should cover huge values of both signs, NaN and HUGE_VAL on the degree key, a cusp at 720, and huge speeds of both signs. The test file then needs the collation header.

The target-refusal test also gains cases. "s.arC" and "S.ARC" would share the comment file "s.ar0" with the current "s.arc", so choosing them and then dropping the files would lose data. A hard link "link.arc" to "s.arc" is the same file under another name. All three should give -1 with message 2121 and leave the folder untouched. The test has to remove and recreate the hard link on each iteration, before the snapshot is taken, so that it exists for every case. The refusal logic in the sort target check still needs a look. It probably has to compare names without regard to case and compare file identity, not just paths.

The rest of this file only needs its long case tables and one long assertion reflowed to match the formatter's layout. Their meaning stays the same.